When a run finishes, the results window tells you how the run went but gives no way to see how each fact is going or to practise the weak ones. You have to close the results and find Fact Times somewhere else. The results window should offer Fact Times directly. That window should open over the results, and asking to practise from it should close the results and start that practice run. The results window's existing buttons must stay exactly where they are today. Where Fact Times isn't offered, nothing about the results window should change.

Today MainWindow::FinishRun calls StatsWindow::showModal with the globals, the run's results, the record stores and the browser. It then regains focus and tells any untold fact problem. StatsWindow knows nothing about facts, so the results screen is a dead end for practice. The fact-times window already exists: FactTimesWindow::showModal takes a parent, the fact records and a problem type, and returns an optional practice request. So the work is mostly wiring.

I don't want StatsWindow to depend on the fact records or on practice requests. The caller passes an optional callback instead, a std::function that takes the widget to open over and returns whether practice was asked for. It defaults to empty, so every other caller of showModal and of the constructor keeps compiling unchanged. An empty callback also hides the button. In FinishRun the lambda captures the request into a local optional. After the results close and focus is regained, a present request goes to practiseFacts and returns early, skipping tellUntoldFactProblem. Inside StatsWindow, clicking the button accepts the dialog when the callback returns true, and otherwise regains focus.

The button needs a place that doesn't move anything. The top-left corner of the stats frame is free in every layout, so it goes there at a fixed twips rectangle. It comes last in the tab order and joins the HeldEnterGuard list with the other buttons, so a held Enter can't press it by accident. A button that is visible only some of the time must not shift the results' own buttons, and the test should pin that down.

The test plays a two-problem practice run and clicks Fact Times from the results. With nothing recorded yet, it presses Practise and expects the "Nothing in Addition needs practice right now…" message. The fact-times window stays open until Close, so the results are not closed. The dialog sequence should read frmOptions, frmSelect, frmStats, frmFactTimes, then the message box, with nothing closed by force. Finally it opens StatsWindow with no callback. It checks that cmdFactTimes is hidden and that Command2, Command3 and Command5 have the same geometry as in the run with the button. The test includes StatsWindow directly so it can call showModal itself.